The word "spec" means three unrelated things in this codebase. In the playbook test helpers it is a play description (PlaySpec). In the platform find-first shim it is a normalised search pattern. In the printf-style formatter it is a parsed conversion. Reading one of them, or searching for "spec", keeps pulling in the others, and it is easy to misread which kind of thing a function takes.

Each of these should carry a name that says what it is. Behaviour must not change at all, and the existing tests should pass untouched in what they check.

Right now the playbook helpers take a `const PlaySpec& spec`. That covers `Head`, `PlayBytes`, `MemoryPlaybook::Add`, `FilePlaybook::Add` and `FilePlaybook::Replace`. `Head` copies the name, aim, weight, zones, type and hash fields into a `t_playdef`. `PlayBytes` builds eleven player records plus commands from `swapGroups`, `formation`, `commands` and the name's length, then puts a head in front whose `nPlaySize` is the body size. The file-backed `Add` and `Replace` pass those bytes to `SavePlay`, and `Add` tags its `EXPECT_GE` failure with the play's name. None of this logic is the problem. The problem is only that `spec` is the same name used for a string pattern in `plat_findfirst` and for the formatter's `Spec` struct, so the name tells a reader nothing.

I could leave the play helpers alone and only rename the other two uses. But the play helpers are where `PlaySpec` is the type, and naming the parameter `playSpec` makes each call site say plainly that a play description is flowing through. It also means a search for the bare word `spec` no longer hits test code. I prefer renaming everywhere at once over namespacing or aliasing. An alias would keep the vague word and add a layer of indirection. A plain rename costs nothing at runtime and reads better.

In this file the work is purely mechanical, but I need to catch every use inside the function bodies. That includes the `swapGroups && i < 2` check, the x-offset that uses `formation * 6`, the `commands` loop bound and cast, the route value built from `name.size() * 10 + c`, and the streamed `name` in the failure message. Missing one would only fail to compile, since `spec` would no longer be declared, so the compiler catches any slip. I keep the comment that the route depends on the play's name and not its formation, because it still holds.

The header declarations of `Head`, `PlayBytes` and the two playbook structs' `Add`/`Replace` should use the same parameter name. C++ does not require parameter names to match, but a mismatch would undo the point of the change for anyone reading the header. The test that builds formation signatures has a lambda parameter also called `spec` that feeds `PlayBytes`, and it should follow. In the platform shim, the local string holding the backslash-to-slash copy of the pattern becomes `normalised`. In the formatter, the struct becomes `Conversion` and its variables `conv`, through `Pad`, `Number` and the flag, width and precision parsing in `Format`.

There are no real edge cases beyond name collisions. `playSpec`, `normalised`, `Conversion` and `conv` should not clash with anything already in those scopes. That is probably the case, but I will still check the formatter's translation unit and the shim for existing uses of those names before building.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. The formation-signature test in particular shows that `PlayBytes` still produces plays whose formation comes from the start points and not the routes, and the formatter tests show that width, precision, zero padding and the `0x` prefix still work.